When a search runs on a PC with more than one network, every answering device gets a row, but nothing says which of the PC's interfaces the reply came in on. Nothing marks a device whose IP lies in none of the PC's subnets, such as a unit still set to 192.168.1.64 that answers by broadcast on a second LAN. A user then cannot tell where to reach it, or why it cannot be reached. Each device heard should carry the local interface and the PC address it arrived on, and a flag when it sits outside every local subnet.

Today the transport tests' ReceiveDevices helper loops on the reply socket. It waits up to 50 ms for data, zeroes the buffer and calls OnHandleRecvBC with the buffer and the socket, until the device table holds the wanted count or the time limit passes. All that comes back is the parsed device in the table. The datagram's arrival details, meaning the interface and the local address, are lost at the receive call. That is the real gap: the table entries are fixed protocol slots, and no later step can work out where a reply came in.

So OnHandleRecvBC gets an optional HeardOn out-parameter. I keep it out of DeviceEntry, because that struct mirrors the wire slots. The search worker attaches HeardOn to the list row instead. Calls that pass two arguments, as several tests here still do, keep working. The outsideLocalSubnets flag is not the receive path's job. The worker works it out from the device's IP text with LiesOutside against LocalSubnets(), read once per search. The test therefore checks the receive fields and the subnet check separately.

In the helper I take the count before each call. When it grows, the new device sits at index known, and I record its HeardOn under SlotText of its MAC. A duplicate reply, or a read that finds nothing, adds no entry, so nothing is recorded and an earlier record is not overwritten. I key the records by MAC rather than by order because the three simulated devices answer across two LANs and their order is not fixed. The map pointer defaults to null, so the other callers of ReceiveDevices are unaffected.

The main test should pin down the case that matters. The LAN A device is heard on qna0 at the PC's own address from TestHost("pc"). The LAN B device is heard on qnb0 at the address testnet.sh exports as QUENLO_ADDR_PC_B. The foreign device, whose broadcast reply also lands on LAN B, is heard on qnb0 at that same address. For the subnet check I assert that 10.60.1.11 and 10.60.2.11 are not flagged. Loopback, 127.0.0.1, must not be flagged either, since LocalSubnets includes it. And 192.168.1.64 must be flagged. The test name grows to say the rows arrive along with where they came in.

The tests that compare printed diagnostics currently use gtest's testing::internal::CaptureStdout and GetCapturedStdout. I switch them to a scoped DiagnosticCapture object and compare its Text(). The expected strings stay as they are: the empty output when nothing waits and when there is no broadcast interface, the bind failure line, and the "send broad cast failed!" line for the oversized datagram. It is worth checking that the helper catches the same stream the diagnostics are written to. I also need the new header and <map> included here.

Elsewhere, the worker's ListWaitingReplies passes a HeardOn through and hands it to the list via SetHeardOn. The dialog test checks the same interface names and local addresses, plus the foreign flag, on real rows. The device-list interfaces and any other callers of OnHandleRecvBC probably need a look so the new parameter stays optional everywhere.